The rack reverb and the rack effects chain each take a parameter-snapshot overload next to their Settings-based entry points. That couples these DSP classes to the processor's snapshot type. Callers should instead pass Settings and block modes built from the snapshot, so the rack classes depend only on their own settings.

The reverb header forward-declares ProcessParams and offers a second updateParameters that takes the snapshot. Its comment says the snapshot becomes Settings in the processor's RackSettings.cpp. The chain header has the same kind of overloads for updateParameters, process and delayTimeMsFor. RackSettings.cpp defines all four as one-line forwards through RackSettings::rack, RackSettings::flood and RackSettings::blockModes. They add nothing except a dependency running backwards from DSP to processor. I would rather drop them than keep a second entry path that can drift from the first.

So I remove the forward declarations, the overload declarations and the forwarding definitions. Every caller then has to do the conversion itself. The rack reference rendering test now includes RackSettings.h, calls RackSettings::rack for updateParameters and RackSettings::blockModes for process, and renames its local RackSettings alias to RackScene so the names don't clash. The processor's own call sites still need a look. The reference renderings should pin down that the output is unchanged.